The knowledge base loader reads errors.xml silently. Unreadable paths are skipped. Odd lines become text. A remedy left unclosed is quietly kept. Anyone maintaining errors.xml has no way to learn what the reader made of the file: which path it opened and why others failed, which lines opened or closed remedies and items, which items were dropped. A checker for errors.xml needs exactly that, line by line, without a second parser that could drift from the real one.

Today ErrorXML::load tries the given path, then falls back to "<data dir>/data/<path>". It records the tried paths in tried_ and the one read in loaded_, and otherwise says nothing. Inside the loop each fgets result goes through one of four branches: remedy open, remedy close, item open, item close. Anything else is appended as text. A line longer than the buffer arrives in several pieces. Writing a separate parser for a checker would duplicate this logic and drift from it, so I'd rather have load report what it does. I'll add an optional observer argument that defaults to null, so existing callers and behaviour stay the same. The observer gets open(path, errno or 0) for each try, then step() per fgets piece, then end() with the remedy left unclosed.

Each step carries the rule taken, the file's line number, and the text as read. It also carries whether the piece is cut, meaning no newline and the buffer is full. Cut pieces keep the same number, and the number only advances when a piece ends in a newline. The step also says whether a remedy was current before the line, and the gathered text length. For ItemClose, add_item may refuse, so I'll compare num_items_ before and after and pass the item only if it was kept. errno has to be read right after fopen_regular, so errno.h is needed. Tests should pin line numbering across cut pieces, the open calls on the fallback path, the null item when one is not kept, and end() reporting an unclosed remedy.